Most pages of the configuration dialog are still generic stored pages: System, Appearance, Caret, Code Completion, Reformat, Print, Ctags and FTP. They keep values, but changing tab colours, the frame title, toolbar customization or Explorer settings does nothing until restart. The pages should become real editable pages, and their changes should take effect at once in the running main window. That way users see the result of a setting as soon as they apply it.

The dialog now builds real page classes for System, Appearance, Editor, Print, Ctags and FTP. Those pages live in the options module, and they need a way to reach the main frame's live behaviour without depending on CMainFrame itself. So CMainFrame implements the options-side IOptionsHost interface. It registers itself with SetOptionsHost(this) in LoadFrame, right where s_mainFrame is set. In the destructor it clears the host with SetOptionsHost(nullptr) inside the same `s_mainFrame == this` guard as the other global providers. That way a dialog opened later never calls into a dead frame. A direct include of CMainFrame from the pages is the other option, but the interface keeps the dependency one-way.

For the overrides, ApplyTabSettings only needs to refresh the MDI client, because ChildFrameTabArt reads its colours from the settings while it draws. RefreshFrameTitle forwards to OnUpdateFrameTitle. ApplyToolbarCustomization toggles wxAUI_TB_OVERFLOW on each toolbar in m_toolbars. It calls Realize only when the style actually changes, then updates the manager once.

The Explorer pane does not have its file list or folder tree yet. So RefreshFileList and ShowExplorerStartFolder stay empty hooks for now, with comments saying so.

Tests should check that the overflow flag follows the switch in both directions and that toolbars whose style is unchanged are left alone. They should also check that the host pointer is null after the frame is destroyed.